The growing-tree maze algorithm's help description claims it is "half backtracker, half Prim", but that no longer matches how it picks cells. Users reading the algorithm list get a wrong idea of the mazes it makes. The description should say it is mostly backtracker-like, with some Prim-like behaviour.

The kAlgorithms table pairs each Algorithm value with a command name, a one-letter key, a display title, a one-line description and its builder. For Algorithm::GrowingTree the description still says "Half backtracker, half Prim", which implies an even split between taking the newest cell and taking a random one. The cell-selection mix in BuildGrowingTree is probably weighted toward the newest cell now. I still need to check the actual ratio in BuildGrowingTree to be sure the new wording is accurate.

The fix is to change only the description text to "Mostly backtracker, partly Prim". I keep the "medium corridors and branches" tail, and I leave the name, key, title and builder as they are. I am not putting a percentage in the text, because that would fall out of date the next time the weighting is tuned. Other places may repeat the old wording, such as a README, help output, or tests that match the description string, so those still need a look. A test, if there is one, should probably compare the table entry's description and no more.